The call-summary tests repeat the same loop over every guest in four places, differing only in which translation (with or without summaries) and which poll mode they use. Any change to how guests are run has to be made four times. Also, the failure label for adverse case 11 says the saved esi is overwritten "by a push after pop esp", which no longer describes what that guest case does: the write goes through esp after the pop. The tests should keep exactly the same coverage, with the loop written once and a case 11 label that describes the case correctly.

Each of the four CallSummaries tests calls test_log_begin, then walks over guests under a SCOPED_TRACE of the exe name and calls run_and_compare. They differ only in the translation and the poll mode. Three use g.summarised with POLL_NONE, POLL_ONCE and POLL_ALWAYS. The fourth uses g.plain and runs both POLL_NONE and POLL_ALWAYS inside one loop. I will move that loop into one static helper that takes a bool for summarised versus plain and a poll_mode, and picks g.summarised or g.plain from the bool. Each test then reduces to one or two calls. I considered passing a pointer-to-member instead of a bool, but the bool is plainer, and there are only two translations.

There is one difference in behaviour to check. The plain test used to interleave the two poll modes per guest. Now it runs every guest with POLL_NONE and then every guest with POLL_ALWAYS, and test_log_begin runs twice. I need to confirm that test_log_begin is fine to call twice in one test. It probably just resets logging state. The SCOPED_TRACE and the per-word failure message from run_and_compare are unchanged, so failures still name the exe and the case.

The case 11 text in adverse_cases is only a label, picked up by case_of for failure messages. The guest for case 11 probably now clobbers the saved esi through esp after pop esp rather than with a push. I still need to check the guest source to make sure the new wording fits. There is nothing new to test. The point is that all four tests still cover every guest in the same translation and poll combinations as before.